The command-line tool needs several fixes. `convert` cannot hide the long triangles that bridge depth jumps, which the viewer's mesh save can already do; it should accept `--hide-jumps` with an optional factor. That option only makes sense for a .ply output, since only a mesh has triangles. A frame too large for the available memory should give a clear error, not an abort. The same goes for a failed geometry build in `info`. `sample` should refuse sizes the readers would reject. A cut-short recording should export the frames it has and say what is missing.

Right now `runInfo` calls `buildScanGeometry(store)` and ignores whatever happens inside it, so a failed build still goes on to print rows. `runConvert` always takes the same route. It opens a `FrameSource`, fits the span against `source.frameCount()`, and hands a `prepare` lambda and a `write` lambda to `exportFrames`. `prepare` reads the frame, computes coordinates from phase unless the output is .pt or the input is already XYZM, and builds the coordinate mesh for .ply. `runSample` parses `--size` only as WxH and accepts any dimensions it gets.

Several problems follow from this. An allocation failure while decoding or triangulating a very large frame throws `std::bad_alloc`, and nothing on the convert path turns that into a message. `buildScanGeometry` can fail in the same way, which is why it needs to report through `&error` so `runInfo` can return `fileError(path, error)`. `sample` can write files the readers would later refuse, so I'll check the size up front with `checkFrameSize`. I'll prefix its text with "--size: " and report it as a usage error. For convert, I'll add `kHideJumpsOption` and run the arguments through `withJumpFactor`, which probably lets the flag appear with or without a factor. `takeHideJumps` then yields the flag and factor, defaulting to 5.0. A factor that is not above 0 is a usage error. So is `--hide-jumps` with an OUT ending other than "ply", because without a mesh the flag would silently do nothing.

I'll pull the shared per-frame work into a `shape` lambda. It does the phase-to-coordinate step, sets `hideDepthJumps` and `depthJumpFactor` on the store before `buildCoordinateMesh`, and is used by both paths. The mesh build is where those two fields matter, so they must be set before it runs. When OUT is not numbered there is exactly one frame. I could still send that frame through the pipeline, which now has its own single-frame shortcut. Instead I'll call `loadScan` directly into one store, with no `FrameSource`. That path already carries format detection, the "holds one frame, 0" message, and the note on a short PTV sequence. I'll wrap `shape` in a catch for `bad_alloc` that answers with `outOfMemoryMessage(store.width, store.height)`. A write failure prints with the "pelnor: " prefix and returns 1, matching how other errors read.

The numbered path keeps the pipeline. The pipeline is now expected to catch throws inside its stages and to join its worker whatever ends the run, so `prepare` only needs to call `shape`. `fitFrameSpan` now takes the input path, counts against frames actually found rather than the declared count, and reports the shortfall once on stderr when the whole file is exported. When the user asks for frames the recording lacks, the shortfall is appended to the error instead. Call sites of `fitFrameSpan` elsewhere need the new argument, and any other caller of `buildScanGeometry` needs a look for the new signature.

There are edge cases to keep in mind. A shortfall line on stderr should appear only when no span was given. An explicit frame past the found count must still fail, and the failure should name both the range and the shortfall. `loadScan` rejects a non-zero frame for single-frame formats before reading anything, so that behaviour carries over to convert's single-file path. Catching `bad_alloc` only around `shape` assumes `loadScan` reports its own memory failures through `error`. That is probably true, given that the readers now share `binary_file`, but it is worth confirming.

Tests should pin down the following:
- `--hide-jumps` with a .pt or .xyzm OUT gives the mesh usage error.
- A factor of 0 or a negative factor is refused.
- A bare `--hide-jumps` with .ply works and uses the default factor.
- `sample` with an oversized `--size` fails before writing anything.
- A truncated PTV exports frames 0 to found−1 with one stderr line.
- Asking for a frame past the truncation includes the shortfall text.
- A single-frame convert to a numberless OUT produces the same file it did through the pipeline.